The accelerator tests check that each key gives its command, but they leave common mistakes unguarded. Nothing confirms that Spanish and English answer only to their own letters for Open and Save, that a key pressed with an extra modifier (Ctrl+Alt, Alt+Shift, Shift alone, Ctrl+Shift where the entry has no Shift) is treated as a different key, that holding both Shift keys still counts as Shift, or that a language without a table gives no command. A matcher could get any of these wrong and the suite would still pass. The wanted outcome is tests that cover these cases.

Match wraps MatchAccelerator over AcceleratorTable(language) for a key and a ModifierKeys value. Going by the existing constants, that value holds Ctrl, Alt, left Shift and right Shift. The existing cases check that keys give their commands and that keypad or function-key codes equal to lower-case letters, such as Ctrl+Numpad1 and Ctrl+F7, are not taken as letters. They do not check for matching too much. A matcher that tests only whether the entry's modifiers are held, rather than whether exactly those are held, would still pass. So would one that confused the two languages' letters or treated Shift as one key.

I am adding four modifier sets: Ctrl with both Shifts, Ctrl+Alt, Alt+Shift and Shift alone. With them I can state the cases as data rows in the same table. Open and Save differ by language (Ctrl+A and Ctrl+G in Spanish, Ctrl+O and Ctrl+S in English), so Ctrl+S in Spanish and Ctrl+G in English must give 0. Ctrl+C and Ctrl+V are shared, with Spanish Ctrl+C giving 32 and Ctrl+V giving 33 in both languages. For extra modifiers I cover Ctrl+Alt on Ctrl+O, Ctrl+A and Ctrl+F4, and Alt+Shift on F4. I also cover Tab with Alt, with Shift or with nothing, and Shift on 0x70. Then Ctrl+Shift on F4, '1' and '2', and the bare keys F4 and '1'. All of these must give 0.

The edge case that needs care is Shift. Ctrl with both Shifts on Tab has to give 58 in both languages, so "Shift held" has to mean either Shift or both, not exactly one. The frame test already drives Ctrl+Shift+Tab with each Shift key separately, so this case completes the set. Language 2 must give 0 for Ctrl+O, so an unknown language has to fall through to no table at all rather than a default one. If any row fails, I have to fix MatchAccelerator to require the exact modifier set.